Exporting subtitles to the generic cue formats (WebVTT, SubViewer 1.0/2.0, YouTube sbv) first builds a whole in-memory document of line copies before writing anything. Targets are also picked by their position in the format list. Exports of long documents should stream line by line, and each target should resolve its format by its name, so reordering the registry cannot break an export.

Today exportText builds a Subtitle document, skips lines that are not valid, and copies any line whose text has the return symbol so it can replace that symbol with "\n". It then calls format.toText on the whole document. The command-line path picks formats by index into allSubtitleFormats(), so it silently depends on registration order. The writers are being split into head, appendCue and finish, so I can feed lines one at a time through GenericExport and drop the intermediate list. I also add formatNamed, which matches on name() and casts to CueSubtitleFormat. It returns nullptr when the name is unknown or the format is not a cue format.

GenericExport now has to handle skipping lines without both times and converting the return symbol, since this function no longer does either. This needs checking. Tests should pin that invalid lines are still left out, that multi-line text still comes out the same in each format, and that formatNamed("WebVTT") and the other names resolve while an unknown name gives nullptr.